When a command line typed at the terminal or read from a script is longer than the input line can hold, the reader keeps the first part and silently throws the rest away. Nobody is told, so a truncated command runs as if it were complete. I want the program to print its standard error message 3 ("Overlength line, characters may have been lost off end") once for each such line. It should do this only when real characters were lost, not when all that was dropped is trailing spaces, tabs or a carriage return.

Today a long line is cut where the buffer ends, and the rest of that line is discarded. For a script this goes through FSKIPLN_, and for the terminal through FSKIPSTD_. Both read up to and including the line feed and return 0 no matter what they skipped. FSKIPLN_ returns -1 only when the handle names no file. The reader therefore cannot tell a harmless cut from a harmful one, and it stays silent. The existing Gettxt tests agree with this: for the input with overlong lines, the output is nothing but prompts.

I could report whenever the read status says that part of the line is still pending. That would be wrong in common cases. A line that fills the buffer exactly and then ends in blanks loses nothing, and neither does a script with CRLF endings whose stray "\r" sits just past the limit. So the skip itself should report what it threw away. I plan one shared helper, skipline. It reads to the line feed and returns 1 if it met any character other than space, tab or carriage return, and 0 otherwise. FSKIPLN_ keeps -1 for a bad handle and otherwise passes on the helper's result. FSKIPSTD_ becomes a one-line wrapper. The helper has to read the whole rest of the line and cannot stop at the first blank, because a long run of spaces can still be followed by a real character.

Next, the reader has to act on that result. I expect it to issue message 3 once per cut line, for script input as well as terminal input. Because the return value of FSKIPLN_ is now 1 in a normal case, every caller that treats any nonzero result as failure needs a look. The header comments for both functions should state the new meaning.

For the tests, I will put the exact message text in a shared constant. The combined-input test will expect the message after the two lines that are really cut, in order among the prompts. The test where scripts end into the terminal will expect the message before its single prompt, since that script evidently carries a cut line.

A new table-driven test should run each case either from a script file or as terminal input. It should check that the first 200 characters and the following "next" line are read either way. The cases are:
- exactly 200 characters, which gives no report;
- trailing spaces and a tab, or a trailing carriage return, which give no report;
- one extra letter, which is reported;
- a letter behind hundreds of spaces, which is reported at both sources.